The teacher's class overview is too thin to be useful. Each pupil's row is always measured against the last seven days from now, and it shows only the exercise, the last activity, the time practised, the best speed of that week and the weak characters. Teachers want to choose the period themselves: this week from Monday, this month, or a range of whole days. For that period they want passed and failed runs, exams, the best and latest speed, the error rate, and how many exercises a pupil jumped over. The exported CSV should carry the same columns. Large histories should still open quickly.

Today `radekPrehledu` and `prehledTridy` take a single instant `ted`. The row counts back a fixed week from it. It reports `posledni`, `sekund`, `nejlepsiTyden` (the best speed in that week, with drills left out), `slabeZnaky` and `cisloCviceni`. The CSV row for an empty history has six fields: `Jan;7;;0;;`. Nothing in the row records exams, failures or changes of exercise. The fixed window is the real limitation, because a teacher reviewing "this month" or the days of a term cannot get that view.

I will pass a `trida::Obdobi` in place of the instant. It holds `od` and `po` in seconds, and I treat it as half-open. The test builds its week as `ted - 7 * 86400` to `ted + 1` so that a record at `ted` itself still falls inside. The period is built in local days by three helpers, which I pin in a data-driven test on Thursday 17 December 2026:
- `tentoTyden` runs from Monday at midnight to midnight of the following day.
- `tentoMesic` runs from the first of the month to the same end.
- `rozsahDni` takes a first and a last day, includes both, and ends at midnight after the last.

Comparing against `QDateTime(date, QTime(0, 0))` checks the local-time conversion, not UTC.

The row gains several fields:
- `splneno` and `nesplneno` for runs in the period. Exams are counted on their own in `zkousek` and not mixed into these, so the drill counts as passed and exams do not.
- `nejlepsiRychlost` replaces `nejlepsiTyden`, still ignoring drills.
- `posledniRychlost` holds the latest non-drill speed.
- `chybovostSetiny` is errors per strokes in hundredths of a percent. 30 errors in 1500 strokes gives 200.
- `preskoceno` counts exercises jumped over by forward changes. A jump from 3 to 7 skips 4, 5 and 6, and a move back from 7 to 2 skips nothing.
- `polozka` holds the pupil's entry name.

`sekund` now sums results and exams but takes nothing from a change record. `posledni` now considers every record, including exercise changes, so the latest activity in the test becomes the jump back. With no data, the speeds and error rate stay empty rather than zero. The CSV grows to twelve fields, and `Jan;7;;0;0;0;;;;0;0;` pins the order and the empties.

Speed matters once the overview is run over a whole class. Reading every history fully just to look at a short period wastes time. I will add `nactiOd`, which reads a history from its end, only as far back as the period start and the recent-results window (`NedavnychVysledku`) need. Weak characters come from recent results, so that window must still be covered even when the period is short. The check I rely on is that the records it returns equal the tail of a full `nacti`, and that it raises no warning. I will test a 4000-record file larger than the first chunk read, with the period starting near the end, halfway through, and at the very beginning. The last case makes the reader go back through the whole file. The test also requires at least the records from the period start, plus one before it where one exists.

Elsewhere, the dialog that shows the overview probably needs a period chooser. The presence of `QComboBox` and `QDateEdit` in the UI tests suggests this, but I still need to confirm it. The CSV header must list the new columns. The existing folder test keeps its cases: a damaged history, which is a directory, and one that is missing. It also keeps the check that `Eva.uzi` is untouched, since the overview must only read.